The progress window for a long folder scan only shows the current file's path. It never says how far the scan has got or how much is left. Users scanning thousands of photos need a bar and a "done of total" count, or at least a running count when the total is unknown.

Today CProgressDlg has only SetCaption, SetText, Finish and cancel handling, so the window is a caption, a single QLineEdit for the current path and Cancel. The scan observer interface already offers the file count through OnFolderListed, so the numbers exist but have nowhere to go. I'll add SetProgress(done, total) to the class. It stores the values and sets a flag, and the numbers are shown with the next SetText. That way the text keeps its existing pacing and the bar doesn't repaint on its own schedule.

I also need a QProgressBar and a QLabel, probably built in Create. When total is positive, the label reads "3 of 10" and the bar has maximum total and value done. When total is 0, the bar goes busy with maximum 0 and the label shows just the running count. A test should pin down both cases and the label text, and that Cancel stays inside the window below the bar.